Every file status query currently also checks write access and stats the path twice, though only saving cares whether a file may be written. The status query should do just what it needs, with one look for ordinary files. Saving over a write-protected file must still be refused with the same "the file is write-protected." message.

Today status() calls lstat just to set isSymLink, then stat, then access(W_OK) to fill isWritable, on every query. That is three system calls for an ordinary file. As far as I know, isWritable is only read by HostSaveFile::open, which refuses a write-protected target before calling createBeside. So I want status() to call lstat once. Only when the path is a link does it need stat, to look at what the link leads to. A dangling link still comes back with isSymLink set and exists false, as it does now. A failed lstat now returns early with everything false. I then drop isWritable from Status, and I still need to confirm nothing else reads it.

I could keep the field and fill it lazily, but it is cleaner to put the check where the replacement happens. createBeside already stats the target to copy its permissions, so when that succeeds it can call access(W_OK) and return the same message before it creates any candidate file. HostSaveFile::open then drops its own check, and the header comment for createBeside should say that it refuses such a file. HostSaveFile presumably passes the returned problem on as its error string, but that needs a look. A test should cover several things. Saving over a read-only file must fail with that text and leave no temporary file behind. Saving to a new path must still work. status() should report a regular file, a directory, a symlink and a dangling link as before. Running as root may make access succeed, so the test should allow for that.